The performance benchmark that times "cfg get" of a key in the last section of a very large aircraft.cfg, against plain cat of the same file, labels its results and its ratio line "44 MB". The file it actually generates is about 102 MB, so the report misstates the size being measured and anyone reading the numbers gets a wrong idea of throughput. The benchmark names and the ratio description should state the real size of the generated file and stay correct if the file's shape changes later. The header comment should describe the file honestly too.

The benchmark builds its big file in writeBigCfg. The loop runs kBigCfgSections (23,000) times, and each pass writes a section header and 50 CR LF lines of padded text. The helper then writes the whole string to the host path and returns nothing. The size shows up only as hand-written text: the comment on kBigCfgSections says "about 44 MB", and so does the header comment. The two registered benchmarks are literally "CfgGet/44 MB" and "Cat/44 MB", and the printRatio call repeats that string in its description and in both names. The bytes really come to about 102 MB. The label probably went stale when the line text was lengthened.

I could just change the literal to 102 MB in the three places. That would rot the same way the next time someone tunes the section count or the line padding. Computing the label from what was actually written removes that risk. writeBigCfg already holds the full byte string, so it can return its size in MB as a string such as "102 MB". main keeps that string and uses it in both benchmark names and in the ratio line. I use decimal megabytes, bytes.size() / 1000000, with integer truncation, because a whole number reads cleanly in a benchmark name. The helper's comment should say that it returns this label.

The names have to match exactly between registration and printRatio. printRatio probably looks the runs up by name, so a typo in one place would lose the comparison. Building the string once and joining it everywhere keeps all three in step. The big file is written before the two benchmarks are added, so the label is ready when the names are formed. I'll also update the hand-written comments: the header comment says roughly 100 MB and the constant's comment says about 102 MB. Those comments can still drift, but the printed names no longer depend on them.

Separately, readProfileHostFile now throws a RuntimeError naming the path when a file exists but cannot be read, instead of quietly returning the default. The benchmark reads an ordinary regular file that it just wrote, so this should not change what the CfgGet run does. The run still streams up to the last section and stops at key48. The call through sim.cli is unchanged, so whatever exit status it expects by default stays as it is.

No unit test covers the benchmark binary itself. The check is to run it and confirm three things: both benchmarks appear with the computed size in their names, the size agrees with the generated file on disk, and the cfg-get-against-cat ratio line prints with both runs found rather than being skipped or left blank.